The test sources no longer match what the project's formatter produces. Several tables of test rows, including the channel-from-linked-value rows in the evaluation test, are laid out differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these tables, so real edits get mixed with layout churn and any formatting check disagrees with the checked-in files. The test files should be brought into line with the formatter's output without changing any test row, value or expectation.

The `rows` array in `ChannelsFromLinkedValues` gives each `Row` its own line: an input id, a `NodeValue`, a `HostShading` member pointer, the expected value and an optional `exact` flag. Given a braced initializer list of short aggregates, the formatter probably bin-packs neighbouring entries onto one line up to the column limit. That is why the checked-in layout and the formatter's output differ. The same happens in the primitives, envelope and input-item tables that change along with this one.

I am taking the formatter's output as it is, not wrapping the tables in formatter-off markers to keep one row per line. Markers would need to go around every table and would drift as more tables are added. Bin-packing keeps the data intact and makes later runs of the formatter a no-op. Row order has to stay the same and each entry has to keep its values. The `RI_GLOSS` row carries a trailing comment, which holds it on its own line, so that comment survives. Which pairs end up joined depends only on line width, not on meaning, so the result is somewhat uneven. I accept that.

Nothing outside layout changes here, so the loop that builds a `Tree` per row and checks the field keeps running over exactly the same cases. The CLI test's bad-input table is different. There I move the repetitive `eval` of each broken tree into a small loop that appends rows instead of letting the formatter pack those entries. That table then has to become non-const, and those rows now run after the others. To check the work, the suite should pass with the same tests and the same number of row cases, and running the formatter again should change nothing.